The uninstaller copies itself to the temporary folder and runs from there. Anyone can leave a library with a well-known name in that folder, and Windows may load it in place of the system one. The uninstaller should load such libraries only from the system location, just as setup is meant to.

Today `runUninstaller` fills in the caption and then calls `CoInitialize` and everything after it. Nothing first narrows where Windows looks for libraries loaded by name. Because the running copy sits in the temporary folder, the application directory that Windows searches is that shared folder. So COM start-up, or any later delay-loaded call, could pick up a file of a matching name left there.

The setup program's entry point is getting the same fix through a shared helper, `restrictLibrarySearch` in setup/system_libraries.h. I reuse that helper here so the policy lives in one place. Passing search flags at each load site would miss loads that Windows makes on our behalf. I call it as the very first statement, ahead of the caption and `CoInitialize`, so nothing can trigger a load before the restriction applies. Whether the helper copes with Windows versions that lack the needed API still needs a look. A test would probably pin down that a library of a system name placed beside the running copy is not loaded.